Reading lines from a file always copies every byte into a large-page block first. Each line source also allocates that block and touches every page of it up front. For ordinary files this is wasted work and memory, because the bytes could be read where they already lie. The second reading thread also faults in a block it may never copy into. Wanted: where a source can be read in place, lines come straight from it and the pages already passed are given back as reading moves on. Sources that cannot be read in place keep working by copying.

Today the LineBlock constructor allocates capacity plus kPadding through MakeLargeArray and writes a zero into every small page, and Held() reports whether that allocation worked. LineSource then reads through ReadAt into that block. Refill moves the unread tail to the front, grows the block if the tail fills it, and reads more. So every byte of a file passes through a copy, and every block is faulted in whether or not it is ever used.

ByteSource now gets a way to see bytes in place. A source file whose size is above zero maps itself, and its views are followed by the rest of the file, a line feed and at least a page of zeros. That is the padding LineSource already depends on, so data_ can point straight into the source. The scanning loop needs no change. begin_ and end_ stay indices from data_, and viewing only means end_ grows by each view's count. Refill hands off to a new ViewMore instead of moving bytes around. A long line needs no growth either, because the view is contiguous. I could map the whole file and never give anything back, but then resident memory would grow to the file's size. Copying out of the mapping would keep the copy I am trying to remove. So I take at most kViewBytes (an eighth of a large page), capped by the block's capacity. On each step I release from released_ up to Position() with goesOn true and keep the offset Release returns. The destructor releases the rest with goesOn false.

LineBlock has to stop allocating in its constructor. Otherwise a viewing source still faults in a block it never uses. The constructor keeps only the capacity, still at least 2, and a Hold() method allocates and touches the memory the first time it is called. Start tries a view first and falls back to Hold(). The second thread in the stretch reader must only hold a block when the lines are copied. ReadInStretches can tell by asking for a zero-length view at begin. I also add a prefetch a page past each line end. The processor's own prefetching stays within a page, and memory-mapped lines are not already warm the way a freshly copied block is.

Edge cases to keep in mind:
- A view of zero count at the start means the source is empty, so atEnd_ is set at once.
- A view can carry a failure, such as bytes lost from the mapping. ViewMore must only overwrite failure_ when a new one arrives.
- Once one view is null, all are, so the choice between viewing and copying can be made once in Start.
- The stretch must still ask its source for a view at its own end, with nothing claimed, so that a later failure still shows up.
- A file that reports size zero is not mapped and is read by copying as far as it goes.

Stretch needs ViewAt and Release. The claiming logic that ReadAt already does under the mutex moves into a shared Claim helper, so a view advances readTo_ the same way a read does.

Tests should pin down:
- Lines that cross a kViewBytes boundary come out whole.
- A line longer than kViewBytes comes out whole.
- A file whose last line has no line feed.
- An empty file, and a file reporting size zero.
- A source that cannot be viewed still reads correctly and still reports out of memory when Hold fails.
- Release is called with offsets that never go backwards, and the rest is released on destruction.
- The second thread skips holding a block when viewing.